Loading or pasting a very long program (hundreds of thousands of lines) freezes the window: the subroutine and label lists are rebuilt before the text even appears, and on the way the status bar is redrawn with a progress message every hundred lines, which alone costs noticeable time at a million lines. The text should show at once, with the lists following shortly after, and progress messages should not slow the rebuild.

Today textChanged rebuilds the lists right away whenever the whole text is replaced, so a huge program is not shown until updateSubsAndLabels finishes. Inside that rebuild, the callback given to m_index.rebuild emits statusMessage and calls hourglass every time count is a multiple of 100. I want two things. First, a whole-text change of at least some line threshold (a class constant, 200000) only marks the lists stale and queues the rebuild with a zero-delay single shot, so the event loop paints the text first. When the timer fires, the lambda checks that the lists are still stale and updating has not been turned off in the meantime, because a later edit may already have rebuilt them or the user may have disabled updating. Using m_stale rather than a separate flag keeps one notion of "lists are behind".

Second, the progress message still happens only at multiples of 100, but it also needs at least 0.05 of m_clock's units (seconds, presumably) since the last one, measured from started. Keeping the 100-line check avoids reading the clock on every line. Only whole-text changes are deferred; small edits keep the current path. For tests, the benchmark's stall watcher should become reusable so that the longest freeze can be measured while a long text loads. A test should also show that the lists arrive after one pass of the event loop and that the deferred rebuild is skipped while updating is disabled.